The two-computer Syncthing benchmark drives only the database layer. It runs raw SQL on an open connection and copies the take-over and conflict-copy merge logic into the test. So it shows nothing about what a user of the real program would get. The benchmark should start the whole program on each side and make the changes through the windows' own commands: edits saved twice, new records, deletions, documents and reminders. It should also cover typing on one side while the other side's change replaces the file. At the end it should check that every change is held on both sides and that no conflict copy comes from a row only one side changed.

Today each Computer holds a Connection to the synced file. It changes the file with execute() and raw UPDATE/INSERT statements. Its catchUp() does two things itself. When connection_.fileReplaced() is set, it opens the fresh file, runs DatabaseMerge::mergeFrom into it, reopens it and counts a takeOver. For each file ConflictCopies::find returns, it calls DatabaseMerge::mergeInto and moveToMerged. converge() then rescans the peer. This tests a copy of the program's behaviour kept inside the benchmark, not the program. It would keep passing even if the main window's take-over or its conflict offer regressed. It also never touches documents, reminders, deletions, repeated saves of one record, or a window reloading while the user is typing.

I want each Computer to run a ProgramSession on its folder, as a user would start it. It uses the offscreen platform, so QCoreApplication becomes QApplication and QT_QPA_PLATFORM defaults to offscreen. The ScriptedDialogs object answers message boxes with their default and supplies the file name when the Documents panel asks for one. Changes go through MainWindow's commands: select a row, type into the fieldBox, call save(), newRecord() or deleteRecord(); the documents panel's Add button; reminders().add() with the reminders panel's OK button. Taking over a replaced file becomes the program's own job, so takeOvers and the files_replaced_under lines go away. catchUp() keeps a role only for conflict copies. It counts them and calls mergeCommand().offerConflictCopies(), the same offer the program makes at start. I drop the manual peer->scan() after a catch-up. I expect the program's own writes to be picked up by Syncthing, but that still needs a look if convergence stalls.

Selecting a record by description needs its ID, and the window's current row shouldn't be trusted for that. idOf opens a separate read-only connection and throws if the description has no row. select() then moves to the first row and calls find with CriterionText::idEquals. records() opens a read-only connection in the same way. It gathers note lines, document lines ("document <record>/<name>") and reminder lines, and sorts them all together, so the expected list can hold all three kinds. In main, a small expect lambda replaces one line with another, adds a line or removes one, and keeps the list sorted. That replaces the indexOf/replace juggling. The 20 seed rows are written through a scoped setup Connection before either program starts. This way the desktop window opens on a populated file.

The typing case is the subtle one. The laptop selects Record 5 and types a comment without saving, while the desktop edits Record 6 and scans. To detect that the laptop's window was rebuilt on the replaced file, I set a dynamic property "bench_typing" on the current MainWindow. Then I wait until whatever window() returns no longer carries it. Only after that do I save(), and I expect both comments to survive. That also checks that typed text is carried into the reloaded window. If the take-over never happens, ok goes false and nothing is saved.

For the paused round, the laptop's edit is still the later one (after the 20 ms sleep). Record 3 keeps "both, laptop", and the desktop's edit becomes the "(conflict)" row. The new falseConflicts count looks for " (conflict)" lines beyond the expected one on each side. It reports the larger of the two, because a merge that turns one-sided edits (such as Record 1, saved twice) into conflict rows is exactly what must not happen.

The missing counts move to the end as missing_desktop and missing_laptop, covering the whole run. The timing lines stay, and sync_take_over_while_typing_ms joins them. A run should converge in every round, with zero missing and zero false conflicts. Record 4 should be absent, and the note.txt document should sit on Record 1 on both sides.